The CNP recorder works out each NP's links inside its own file: where the NP's input comes from and where its output goes, the input padding taken from a companion layer, the NP flag, and which NPs to skip. Another NP type, such as TNP-B, will need exactly the same link programming. Copying this block into a second recorder would let the two drift apart and be hard to keep in step. I want this logic shared by all recorders. The registers the CNP recorder produces must stay exactly as they are today.

Today `record_cnp` builds two lists at the start. `sources` comes from `collect_mapped_nps(m)` and `destinations` from `collect_following_nps(m)`. Both are passed, together with `peers` and `flags`, into `register_block` for every NP that the file-local `skipped` helper does not filter out. Near its end, `register_block` does three link-related things. First, it calls `record_p2p_routing` with an `NpRoutes` made from the sources, `*m.nps`, the destinations, the optional store info, `m.next_order`, a literal `false`, `m.has_output_dma` and `flags.p2p_flag`. Second, if `flags.companion` is set, it looks up the companion's layer mapping, finds the component with the same ident, and calls `record_input_padding`. Third, it calls `set_np_flag` when `flags.mark_np_flag` is set. None of this is specific to CNP. It depends only on the layer mapping, the component and the recorder flags.

The problem is where this code lives. It sits in a CNP-only function, and another NP type that needs the same routing would have to copy it. The surrounding work points the same way: the input-shift check and the weight reader are being moved into shared places, and TNP-B handling is arriving in the checks. So I'll split it in two. `layer_links(m)` returns a `LayerLinks` holding sources and destinations. `record_np_links(block, m, links, np, flags)` does the routing, the companion padding and the NP flag. `is_skipped(flags, ident)` replaces the local `skipped`. All three go into a new np_links header so any recorder can use them.

I did think about a smaller step: keep the two `ComponentList`s and move only the body into a shared function. But a recorder would still have to know to call both collectors and keep them paired, and `register_block`'s long parameter list would stay. One struct computed once per layer keeps sources and destinations together, and it is still computed once outside the per-NP loop, as it is now.

Behaviour has to be byte-identical, so there are details to keep. `peers` still falls back to the destinations (now `links.destinations`) when `dual_skip_dma_store` finds no learning component. The store-info pointer must still be null when `m.store_info` is empty. The `false` argument in `NpRoutes` has to carry over in the same position. The companion lookup must still do nothing in three cases: the companion has no mapping, its `nps` is null, or no component matches the ident. The NP flag must still be set after the routing, as now. The skip check must still compare against `flags.skip_idents` by ident.

After the move, this file no longer needs the input_format, np_routing or mapped_nps headers; those uses probably move into the new np_links source. It does need the new header. I should still check whether anything else in this file relied on those removed includes by accident, for example for `layer_mapping`. The TNP-B recorder, or whichever recorder comes next, can then call the same helpers instead of duplicating this block.

A test should record a few CNP layers before and after the change and compare the register blocks word for word. The cases to cover are: a plain layer; one with `p2p_flag` set; one with a companion whose mapping contains the NP; one with a companion whose mapping does not contain it; one with `mark_np_flag`; one with `skip_idents` naming some NPs; and one with output DMA and store info. A learning store case should also confirm that `peers` is still the single learning component.